Several of the decorative pattern painters repeat the same drawing steps by hand. The star tiles write out the same fill, dark-grout and cream-line sequence twice, with only the widths and fill colour differing. The Penrose tiles build and release a two-stop linear gradient by hand even though the rest of the project is moving to shared gradient helpers. The rose window computes the same radius twice. I want this boilerplate gone so the painters are shorter and easier to change consistently. The rendered output must not change for any seed.

Today `StarTiles` draws each large star and each octagon rosette with the same steps. It sets a fill colour and calls `cairo_fill_preserve`. It then strokes a wide `Hex(0x1A1A2A)` grout line and keeps the path, and strokes a narrower `Hex(0xF4EEDC)` line on top. The only differences are the fill colour and the two widths: 9.0 and 5.0 for the star, 7.0 and 3.5 for the octagon. `Penrose` creates a linear pattern from the apex to the midpoint of the opposite side, adds clamped stops at `base * 1.2f` and `base * 0.8f`, fills, sets the same pattern again for the stroke, and destroys it at the end. `RoseWindow` computes `r = hypot(x - cx, y - cy) / R` separately in both branches of its `Rework` callback.

For the star tiles I want a small local lambda that captures `cr` and takes the fill colour, grout width and line width. A free function in the shared helpers would work too, but this grout-and-cream look belongs to this one pattern, so a lambda inside `StarTiles` keeps it local. The heart stars and the small cream star in the rosette use a different sequence, so they keep their explicit calls rather than being forced through the same helper. The call order inside the lambda must match the old one exactly: fill_preserve, grout stroke_preserve, then cream stroke, which consumes the path. Any reordering would change what paints over what.

For `Penrose` I want the shared `SetLinear` helper, which takes the endpoints and an initializer list of stops. It clamps the colours the same way the hand-written code did and releases the pattern after `cairo_set_source`. The two-element stops probably rely on the `Stop` alpha defaulting to opaque, which is what the old `add_color_stop_rgb` calls gave, and I need to confirm that default. I also want to move the source setup after the path is built so it reads in order, which is fine because setting a source does not touch the current path.

The one thing I have to be sure of is the stroke. The old code set the gradient a second time before `cairo_stroke`. That was redundant: `cairo_fill_preserve` leaves the source in place, and cairo keeps its own reference to a pattern once it is set. So the helper destroying its handle straight away does not invalidate the source, and the 0.8-wide outline still uses the same gradient. I can drop the second `cairo_set_source` and the manual `cairo_pattern_destroy`.

In `RoseWindow` I will compute `r` once at the top of the lambda. Both paths already computed exactly the same expression, so the result is identical and the per-pixel cost does not grow. The tracery test `r > 0.965f && r < 1.f` and the shadow `Smoothstep(1.12f, 1.f, r)` are left as they are.

Nothing outside these functions needs to change for this file, since `SetLinear` and the `Stop` list come from the shared helpers. A test should render each affected pattern with a fixed seed and compare it with a reference image taken before the change, expecting identical pixels. The canvas snapshot no longer forces an opaque alpha byte, so an old reference may differ in alpha alone. The comparison should probably check the RGB channels, or the reference should be regenerated from the old drawing code with the new snapshot, so a real change in the tiles is not hidden by that.